R-based analyses such as PCA, EFA, CFA, the cluster modules and the regressions each build their run steps from scratch and mark their report titles with a leading "#" to mean "this is an R report". The R banner and the R work-folder handling should come from one shared place, so that every R analysis opens its report the same way and the titles carry no marker.

Today RunPCA default-constructs a frame::RunSteps and sets a title such as "#Principal Component Analysis (PCA)". The leading "#" is apparently how the report side learns that an R report is being opened, and the cluster module's Title field even carries a comment saying it holds "the '#' of an R report". Encoding behaviour in a display string is fragile. A title without the marker quietly loses the R treatment, and the marker has to be stripped before it is shown. Every R analysis repeats the same pattern, so I want a single helper in RRunner that returns RunSteps already holding the R Banner and OpenWork. The title is then plain text.

In this file I start steps from RRunSteps(program) and drop the "#" from both the English and Hungarian PCA titles. EFA, CFA, PolReg, HierReg, BinLogReg, the generic cluster runner and each cluster title (MBCA, KCA, DHCA, AHCA) get the same treatment. The now-stale comment on ClusterModule::Title goes, and EFA needs the RRunner include. Whatever code still reads the "#" prefix probably needs a look so that it can stop relying on it. The test helpers should open R reports through the same steps a run uses, passing title, Banner and OpenWork to frame::OpenOutput. The tests should pin down that the report shows the R banner and uses the R work folder, and that the title appears with no "#".